When the preferences file is damaged, the bridge quietly falls back to defaults. The operator is never told, and that includes the iPad port, which may now be one the system picked. When an iPad cannot find the bridge on its own, the window also gives no addresses to type by hand. The desktop should raise one notification naming the port in use once the listener has settled, and the tray menu should carry a warning line while the damage lasts. The window should list the addresses iPads can type, and refresh that list when the port or the networks change.

Right now `observe` passes each snapshot to the ledger, server-state and OSC backup notes. Nothing checks `preferences_->damage()`, so a damaged file loads defaults with no notice. `menuModel` builds a `RunningBridgeView` that has no place for a preferences warning. `rebuildMenu` only shows the menu, and nobody ever gives the front end addresses to type.

For damage I plan to add a note step inside `observe` with a two-state flag, none or told. The desktop hears about it once per damaged file. If the damage clears, the flag resets, so a later damage is reported again. The notification waits while the server is starting or stopped, so that `preferencesDamagedLine` can name the real port. When no `--port` is fixed, that port is only known once the state is ready. With a fixed port the line names it either way, so waiting is harmless. The menu line comes from the same helper, using the coordinator's current state. It goes into the view as a new trailing field. The existing test's `readyBridge` brace-init still compiles, which probably means that field has a default.

For addresses, looking them up on every `rebuildMenu` would be wasteful. Rebuilds happen at every change in the iPad count, and `reachableAddresses` opens a socket of its own. So I key the lookup to the ready port. `addressesPort_` is an optional of an optional. The outer empty means no lookup has happened yet. The inner empty means no port was ready. That way the first rebuild always looks up, and a move from ready to not-ready clears the list. `refreshAddresses` is public so the window's owner can call it on a timer, since networks come and go. It only calls `showAddresses` when the list differs from `shownAddresses_`. Because that field is also an optional, the first result is always shown, even an empty one, and the front end can then say that no interface has an address. When nothing is ready the list stays empty, without a lookup.

Other pieces have to follow. The header needs the new members, the front-end interface needs `showAddresses`, and the operator texts need the notification title and the address headings. The D-Bus status report can reuse the same damaged line. Tests should pin the line text for each mix of fixed port and server state. They should also check that the notification fires once, and not while starting or stopped, and that the addresses are pushed only on a change of port or list.